The table-driven lookup tests have become hard to read. In RuleLookup.WinnerOrder and PriceLookup.WinnerOrder, the formatter spreads every case across many lines. Trailing scalars such as the expected winner, the quantity and the vendor asked for each end up alone on their own line, away from the rows they belong to. The rule test also repeats the same promotion value literal in several places. I want each case laid out compactly, with its expected values beside its rows, and I want that layout to survive later formatter runs. The cases and their expected outcomes must not change.

Both tests are tables of anonymous structs. Each case has a name, a vector of rule or price rows built with designated initializers, and then one or more scalar fields. For the rule test that is the winner memo. For the price test it is the quantity, the winner index, and sometimes the vendor asked for. When a row vector is too long for one line, clang-format breaks every element of the braced list onto its own line. So a case like "own vendor before any vendor's promotion and higher tier" ends with "10," and "0," on separate lines, and the "no vendor finds only rows of any vendor" case ends with three separate lines for 1, 1 and the empty vendor string. To a reader, those trailing numbers look cut off from the data they check.

The cause is the formatter's bin-packing rule for braced initializers that do not fit. I can't reorder the struct fields to avoid this: the field order is what makes the aggregate initialization and the default on ven ("V01") work. Adding trailing commas or changing line width would also affect the rest of the file. The narrow fix is to fence each case table with clang-format off and clang-format on comments, then write it by hand. The rows go on one to three lines, and the expected scalars close the last row line or follow on one line of their own. The same approach already fits a neighbouring connection test, where the hostile text list gets the same fencing, so the style stays consistent.

Inside the rule test, the expression Variant(int32_t{1}) appears three times as the promotion value. I'll hoist it into a local const Variant named promo, declared before the cases array. The price test already uses a promo name in its rows, so this lines the two tests up and shortens the longest rule lines enough to fit. The promotion is still an int32 value of 1, so any comparison the lookup makes against it behaves as before.

Edge cases are mostly about keeping the data identical while I reflow it. The "blank" row keeps Variant("") and the "null" row keeps Variant::Null(). The "disabled the day after still valid" rows keep their 2024-06-16 dates. In the price test, the case with no vendor must keep its fifth initializer "". If that is dropped, ven falls back to "V01" and the case quietly tests something else. I'll check each reflowed case field by field against the old layout. The markers go inside the array braces so the closing brace and the loop below are still formatted normally.

Nothing outside these tables needs to change. The loop bodies, SCOPED_TRACE(c.name), and the struct definitions stay as they are. Line width may still matter to reviewers even with the formatter off, so I'll keep the hand-laid lines near the project's usual limit.

No new test is needed, since the expectations do not change. What matters is that both tests still pass with the same set of cases: same names, same rows, same winners, same quantities. A clang-format run afterward should leave the fenced blocks untouched and produce no diff elsewhere in the file.